The HMM model's tests never run the model through Stan's own initialization routine. So nothing confirms how it behaves when a user supplies initial values the log density cannot evaluate, such as a NaN for a regression intercept. Stan should reject such a value and report the domain error that caused it, rather than start sampling. A valid user-supplied initial value should be taken unchanged. We want a test that fixes both behaviours in place.

Today the HMM tests call the generated model_hmm directly to check log densities, gradients, draws and row ordering. None of them goes through stan::services::util::initialize, which is the path every sampler takes with user inits. If a NaN reaches a normal_lpdf the model throws a domain error. What initialize does with that, and what it logs, is untested for this model. I will build the model on sir_data() and pass a data_list of inits for logit_params, an empty logit_mult_params, beta0_eh and beta0_ih, with beta0_eh set to NaN. I will set init radius 2.0 and print_timing false. Because every parameter is given, there is nothing left to draw at random, so the result should be deterministic.

The test expects std::domain_error from initialize. It also checks that the info stream holds "Rejecting initial value:" and "normal_lpdf: Random variable[1] is nan". That pins both the rejection and the message a user will see. The logger sends debug, info and warn to one stream and error and fatal to another, so the lookup checks the first. I then replace beta0_eh with -4 and expect the unconstrained vector {-2, -4, -2} back exactly. That holds only if these parameters map identically to the unconstrained scale, which I still need to check in the model. It also needs the stream_logger, writer and initialize headers, and the boost RNG has to come through the Stan includes.